The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, some if/else pairs sit on one line, and header include blocks are grouped differently from file to file. I'd like the whole CLI brought back to the one style the project's formatter produces. That keeps the files consistent and diffs quiet, and a formatting check should come out clean. Nothing the tool prints or does may change.

In this file, two entries of kOptions, "--udp" and "--seq", put the closing handler name on the same line as a long help string, so the line runs past the limit. The other entries with long help already move the handler to a continuation line. In UsageText, the choice between wrapping the sub-command tail onto a new line, indented to kHelpColumn, and appending it directly is written as a one-line if and a one-line else. The formatter wants each branch body on its own line. The cause is probably hand edits made without running the formatter, since the neighbouring files show the same pattern.

I could loosen the formatter configuration to accept what is there. But the rest of the code already follows the stricter rules, so reformatting the stragglers is the smaller and more consistent fix. I re-run the formatter over all CLI sources rather than fixing lines by hand, so joins and splits come out the same way everywhere. That touches the decode, keys, listen and firmware runners and the text helpers, including include ordering and constructor initialiser lists. String literals must not be split, so help texts and messages stay byte-for-byte identical.

Nothing should change in behaviour. The usage branch keeps the same condition, line.size() + tail.size() > kUsageWidth, and the same two outcomes. A test should pin the full UsageText output and the error messages in the touched runners to their current text. A formatting check over the directory should report no changes afterwards.